The engine's Azure Synapse staged load needs host extensions: the Azure client, file I/O, gzip and secure services. The host toolkit gives engine code no way to obtain an extension by name, so that load cannot reach those services. Engine code needs a toolkit-level way to request one.

Today the toolkit ops table ends with nls_get_handle. Engine code reaches host services through these function pointers, and also through host_call: events, threads, NLS, options, GUIDs, status service, message objects. None of them hands out an extension object. The new Azure load wants qxazure, qxioe, qxezip and qxsecure. I'll add one entry point, load_extension, at the end of host_toolkit_ops. It takes a UTF-16 name with an explicit unit count plus a host_status_service, and it returns a host_extension pointer or null. The caller casts the result to the specific extension and releases it through the extension's own ops, not through the toolkit. A per-extension getter would grow the table for every service, so a generic by-name lookup fits better.

Appending at the end keeps the existing entries in place. The header then has to include host/host_extensions.h. The concrete toolkit's constant table must gain tk_load_extension in the matching position, and that function forwards to the platform loader. Callers should still guard against a null pointer. Tests should cover these cases:
- a known name returns a usable extension;
- an unknown name returns null;
- the unit count is honoured without relying on a terminator;
- release works through the extension's own table.